Two test files each carry their own copy of the same loop that counts how many pixels of a rendered picture are pure red, to prove nothing is drawn in that colour. The counting should live once in the shared test support code so the tests stay short and consistent.

Today the chart caption test grabs the widget, converts the grab to Format_RGB32, and walks every pixel, comparing each to qRgb(255, 0, 0). The chart-drawing test runs the same double loop over its painted page, without converting it first. This duplication is the need. The testsupport namespace already holds helpers shared across test executables, so I put a colour-counting function there. It takes a QImage and a QRgb and always converts to Format_RGB32 first, which makes the comparison reliable whatever format the caller's image has.

The header forward-declares QImage and includes QRgb, so test files that never count pixels do not pull in all of QImage. The source includes QImage. The two tests then reduce to a single compare against zero. The drawing test's failure message shrinks to just the chart type. Existing assertions keep checking zero red pixels.